Truncating a stored binary64 position to its 32-bit integer pixel currently goes through the full extended-precision model. That is slow for the common case, where a single hardware conversion would give the same pixel. Positions should truncate quickly, and the result must stay bit-identical to the model for every input, including out-of-range values, infinities and NaN.

Right now truncLow32 takes an Ext value. It calls extTrunc, then keeps the low 32 bits. So a double has to be widened first and then truncated through the model. But widening a binary64 is exact, so truncLow32(widen(v)) is just v's own truncation toward zero. The hardware double-to-int64 conversion does exactly that whenever the result fits in 64 bits, that is, when |v| < 2^63. I'll check __builtin_fabs(v) < 0x1p63 and take the one-instruction cast on that likely path. Everything else, meaning ±2^63 and beyond, infinities and NaN, falls back to truncLow32(widen(v)). That way the model's out-of-range answer still stands, following the pattern the unit already uses.

NaN fails the comparison, so it goes to the model. The test should compare the new function against truncLow32(widen(v)) and against the software-extended truncation. It should cover ±2^63 and the largest double just below it, ±2^31, 2^32 + 0.5, -0.5, -0.0, the smallest subnormal, ±inf, NaN, and many random and game values.